Narrowing a wide-text column to UTF-8 costs too much memory when values are long. Each value is converted through a scratch buffer as large as the longest converted value, so one very large value briefly needs a second full copy. Fixed-width columns also keep elements sized for the wide text after conversion, so the room the UTF-16 form needed stays held. Long values should be converted without a full second copy where the text allows. Room that is no longer needed should be given back. The resulting text must be exactly what short values produce today.

Today NarrowColumn first finds maxBytes, the longest UTF-8 form among the non-null values. It skips VT_LONGWCHAR values that will get a buffer of their own. It then allocates a scratch buffer of that size. For VT_LONGWCHAR, values that grow get new buffers up front, and the rest are encoded into scratch and copied back over their units. For fixed-element columns every value goes through scratch and is copied into its element. The element size e is left as it was. So a column holding one multi-megabyte value pays for that value twice at peak, and a fixed column whose elements were sized for long wide values keeps those large elements.

Writing UTF-8 directly over the UTF-16 units is mostly possible. ASCII takes 1 byte and 2-byte characters take 2, so the output never passes the bytes already read. Surrogate pairs become 4 bytes from 4. Characters that need 3 bytes can overtake. I will convert in windows of kWindow units into a small stack buffer, 3 * kWindow bytes, which covers the worst case. Each window is read completely before any of it is written back. The condition is then simple: after each window, the total written must not exceed 2 * end, the bytes of all units consumed so far. Utf8FitsInPlace checks this over the whole value first. Utf8EncodeInPlace refuses and changes nothing when the check fails, and the caller falls back to scratch.

One alternative is a fresh allocation per long value, as grown values already get. That still holds two copies at once. Another is to always encode in place, which fails on text that starts with 3-byte characters. For short values the buffer costs little, so only values with at least kInPlaceUnits units try the in-place path. Windows must not split a surrogate pair. WindowEnd backs off one unit when the last unit is a high surrogate and more text follows. It only does this when the window would still hold at least one unit, so a lone high surrogate cannot stall progress.

Pass 1 must now predict which values go through scratch. It tracks scratchBytes with the same predicate the later pass uses: at least kInPlaceUnits units and the value fits. A mismatch would overrun scratch, so the two have to agree exactly. For fixed columns this relies on the text starting at the same place as its units, which holds because the VARCHAR4 prefix is the same 4 bytes. For long values converted in place, I realloc the buffer down to bytes + 2 and zero the two terminator bytes. If realloc fails, the larger buffer stays and is still correct. After a fixed column is converted, I re-lay the elements at ElemSize64(newType, maxBytes). I do this only when that saves at least kInPlaceUnits bytes per element, the dataset has capacity, and DsLayoutOk accepts it. Rows move downward with memmove from row 1 on, which is safe because the new stride is smaller. The tail up to capacity * ne + 1 is cleared, the allocation is shrunk, and c.size is updated.

Some costs remain. A long value that fits is scanned three times before writing, twice in pass 1 and once inside Utf8EncodeInPlace. I accept that in return for the guarantee that a refused in-place conversion has touched nothing.

The test should compare each narrowed value against an independent UTF-16 to UTF-8 encoder. It should cover a long mostly-ASCII value and a surrogate pair that straddles the 1024-unit window boundary with 2-byte characters before it. It should also cover a long value that opens with 3-byte characters, which must take the buffer path. For fixed columns it should check that the element size shrinks to the narrow size and that the bytes behind each text are zero.